Exporting the book list from the running program is not checked from start to finish. When the user saves that list, the program should open the record and column filter. Only the ticked columns and the chosen records should reach the file. The record choice should be kept in the settings file the program writes when it closes. The pieces are tested one at a time on a standalone list, but nothing proves that the real book list page, the filter and the settings work together. A break between them would go unnoticed until a user lost an export setting.

This file holds end-to-end tests that start the real program and drive its dialogs. So far it only checks a near condition made in the conditions dialog. The filter dialog used by list exports, CFileList, has its own tests elsewhere. Those build a bare CListCtrlEx, tick columns and check the written file. They never go through the book sheet dock the user actually sees, and they never check what happens to the record choice in the settings file after the program closes. That gap is what I want to close.

I'll build the new test on the existing WiredProgram harness. It lets me reach the frame's m_pBookDock as a BookSheetDock, take the list from its listPage(), and read the path of the user's settings file before the program goes away. The save-file prompt can't be answered by a person in a test. I'll install a small ListDialogs implementation through setListDialogs that returns a path in the test folder and reports plain text, not HTML. I'll remove it right after OnSaveAs returns.

The filter is modal, so I'll post a zero-delay QTimer callback before calling OnSaveAs. The callback finds the active modal widget as a CFileList, records that it was asked, unticks the first row of its column list, chooses all records with OnAllRecords, and accepts. Before unticking, I'll read that row's caption. The filter lists columns last-first, so its first row is the list's last column. Before exporting, I'll clear the selection and select only row 0. That makes the test show that "all records" really overrides the selection rather than matching it by accident.

Some things need care. The settings are written when the program closes, so the on-disk check must come after WiredProgram is destroyed. That is why the results and the settings path are kept outside the inner scope. The column tick state lives on the list's columns as exportFlag. I'll set every one back to 1 before closing, so the next export starts with all columns ticked. The program's file can't tell me how many rows were written. Instead I'll take GetItemCount while the program is alive and expect that many lines plus one caption line, counted as newlines. For the left-out column, I'll check that its caption followed by the field separator doesn't appear. Parsing the settings file must not come back Damaged, and it must hold recordFilterChoice 0. The in-memory m_settings must show the same value before closing.

In the other dialog tests the standalone CListCtrlEx gets a parent QWidget page. That is probably because the export path now expects a list that sits inside a page, as the real one does. I'll check how the dialog finds its owner before settling this.

The test should pin down five things. The filter is actually shown. The unticked column is missing from the file. Every row is written although only one was selected. The file has exactly one caption line plus one line per row. And the all-records choice survives into the settings file on disk, not only in memory.